When I edit a file after an assembler run, the error marks move along with the text. But if I save and close that tab and then reopen it, for example by jumping with F8, the marks go back to the line numbers the log reported and land on the wrong lines. A reopened file should show its marks where the saved text put them. If the file has changed on disk since then, the log's lines should apply again.

Today AddAsmFile calls FormAssemble->MarkErrors on every newly opened file, and that places marks at the lines the run reported. Where a mark had moved to in the closed tab is lost. So I want the main window to remember, for each path, where the marks stood when the tab last saved its text, and to move them there after MarkErrors when the file opens again. That memory is only valid for the same run and the same disk state. Otherwise an older run's positions, or a file changed outside the editor, would misplace the marks. The dialog therefore needs a run counter it bumps in Assemble, exposed read-only as RunNumber, plus an int field next to FRunning.

Recording belongs in OnTextState when the view is not modified, keyed by TSymbolIndex::Key of the path and stored together with Disk.Known(). The view needs two helpers: one that reports moved marks by source line, and one that reapplies them, clamped to the line count. The test should edit above a mark, save, close and press F8, and expect line 4. It should then rewrite the file and expect the reported line 2 again.